Go to symbol gets two things wrong. It splits lines only at line feeds and throws away carriage returns. In a file with old Mac line endings, or with a stray CR inside a line, rows point at the wrong line numbers or symbols go missing, even though the editor shows separate lines. Names are also ASCII-only, so `int café(`, Greek, Cyrillic, CJK or Devanagari identifiers produce nothing, and the query only folds ASCII case. Lines should be numbered the way the editor numbers them, names in any script should be found, and filtering should fold case for every script.

`FindSymbols` walks the text once and splits lines only at `\n`. A `\r` followed by `\n` is simply skipped. Any other `\r`, except one that ends the text, marks the line with `innerCarriageReturn`, and `MatchSymbolLine` then copies the line with every CR removed. So "int a(\rint b(\r" counts as one line and yields only `a` on line 1. "int\r b(" is glued back into "int b(" and matches. The editor ends lines at CR LF, LF or a lone CR, so these rows disagree with what the user sees. The line number jumps to the wrong place, or a symbol is found across what the editor shows as two lines.

The fix is to treat `\r` as a line end in the scan itself. When I reach `\r` or `\n`, I match the current line if it is a candidate. If the character is `\r` and the next one is `\n`, I skip one extra character. Then I start a new line number. With that, `LineCandidate`, the `innerCarriageReturn` flag and the stripping copy all go away, and `MatchSymbolLine` can take a plain `wstring_view` and a line number. `IsBlank` also drops `\r`, because a CR can no longer appear inside a line. The mixed case "x\r\rvoid y()\r\n\nint z(\nint\r w(" should give `y` on line 3 and `z` on line 5. The last line, split by its CR, should give nothing.

For names, the pattern's `[A-Za-z_]\w*` becomes a letter of any script or `_`, followed by letters, combining marks, digits and `_`. The marks matter because Devanagari vowel signs are category M, not L. Allowing marks and digits only after the first character keeps "int \u0663x(" from matching while "_\u0663" still matches. The query folding moves from `FoldAscii` to the full-case fold in text_fold, applied to both the query and the name, so "\u00E9co" finds "\u00C9cole" and lower-case Greek finds upper-case Greek.

The prefilter must never drop a line the regex would match. I could copy Unicode category tables into it, but it only needs to over-approximate. So `IsNameUnit` accepts ASCII word characters plus every unit at 0x80 or above. That also covers UTF-16 surrogate halves for letters beyond the BMP, such as the mathematical italic letters. I drop the separate name-start check entirely and leave that decision to the regex. This is why a no-break space or a lone combining mark can make a line a candidate and still yield nothing. That is fine: the walk back from the bracket stays bounded, and the cost is only an extra regex run on rare lines. I need to confirm that `IsTextWordCharacter` means exactly ASCII letters, digits and `_`, and I believe it does.

Three other places need updating together. The header comment on `FindSymbols` should describe the new line numbering and the Unicode names. The benchmark's copy of the pattern should use the new one. So should the prefilter-agreement test's copy, or that test would check against a stale pattern.

For tests, the per-language table gets new cases: CR-only lines, mixed line endings, accented names, Greek, Cyrillic and CJK names across CRLF, a letter beyond the BMP, Devanagari vowel signs, and a name that must start with a letter. The old "non-ASCII name ends the name" expectation is inverted. The query test gains cross-script folding checks. The randomized agreement test gets pieces such as an Arabic-Indic digit, a surrogate-pair letter, a no-break space, a CJK letter, a combining acute and a vowel sign, plus more documents, so the looser prefilter is exercised against the new pattern.